The UI tests are meant to check the program as it runs on a desktop where the user's numeric locale is French. The test helpers read numbers back from table rows and axis labels with the C library's locale-dependent conversion. Under a comma-decimal locale those readings come out wrong or throw, so the comparisons fail or check nothing. The tests need to read numbers exactly the way the program itself reads them, whatever the process locale is.

The map-checking helper parses each row's value column with std::stod to track the low and high values and to compare against w->Map()->Value(k). The hover check also turns the plan's axis labels into plot coordinates with std::stod. std::stod follows LC_NUMERIC. The fixture now sets LC_NUMERIC to fr_FR.UTF-8 for the comma-separator case, to copy what a French desktop does. So std::stod would probably stop at the '.' in text the program writes, or throw on it, and the helper would no longer test what the program does.

I'll switch every one of these reads to morvane::TextToReal, the program's own locale-independent reader. It returns something that has to be dereferenced, so a failed parse shows up there instead of quietly giving a wrong number. Setting the locale back to "C" in these tests would defeat the reason for setting it. The clonal input test, which builds expected X values from the shown texts, needs the same treatment. A test should pin down that under the French locale the map values, the marked rows and the hover coordinates all still match. It still needs a look whether that header's include reaches this file.